The table that tracks the registry handles this process has open is a plain namespace-scope mutex and set. That ties its lifetime to static construction and destruction order. A `RegCloseKey` or `RegOpenKey` reached from another static destructor, an atexit handler or a component during unload can find the lock and set already destroyed. The component library table and the connection pool are moving to the process-wide state convention, and this table should follow it. It should exist for the whole process, behave predictably across a fork, and leave every handle for its caller to close.

Today `resolve`, `new_handle` and `RegCloseKey` all lock `g_keys_lock` and look up, insert or erase in `g_keys`. Both are ordinary globals, so their destructors run at exit or when the library is unloaded, in an order I do not control relative to other translation units. A late call from a component or another destructor would lock a destroyed mutex and touch a freed set. I want the mutex and set gathered into one struct, returned by a function whose static pointer is allocated with `new` and never deleted. That is the same shape `pool()` and `libraries()` now take, so the table outlives every caller and is built on first use.

The other two holders register process hooks for fork, and the connection pool also one for unload, and I considered doing the same here. Fork does not need one. Every path into this table goes through the registry entry points, and the fork gate probably already keeps callers out while a fork happens, so the child should find the lock free. I still need to confirm that the gate covers every entry point that reaches `open_keys()`. Unload does not need one either. Unlike idle connections, which the library owns and can close, an open handle belongs to the caller. Closing or deleting the caller's `OpenKey` objects on unload would turn their later `RegCloseKey` into a use of freed memory. So the handles stay in the table until their owner closes them, and I record that reasoning in a comment so nobody adds hooks later. The lookup logic itself does not change: a null or unknown handle still gives `kErrorInvalidHandle`, and close still removes the handle under the lock before deleting it.

A test should open a key and close it from an atexit handler or a static destructor without crashing. It should check that an unknown or already-closed handle still fails with `kErrorInvalidHandle`. It should fork while handles are open and check that the child can close its inherited handles without deadlocking.